Drawing a picture that maps one-to-one onto device pixels still goes through QPainter's general image drawing. For large pictures, such as full-screen charts and views on high-resolution displays, that path is slow. Such draws should become plain fast pixel copies while looking exactly the same.

Right now DrawContext::drawPicture(const QImage&, x, y) returns early if the painter is inactive or the picture is null. Past that, it tries drawScaledByWholePixels when scale_ is at least 2.0. Otherwise it calls painter_->drawImage with a target rectangle the size of the picture at (x, y). When that rectangle lines up pixel for pixel with the device, QPainter still does its generic blending, which costs a lot on large pictures. I will build the target rectangle once and first offer it to the shared copyPictureToDevice helper in drawing/kernels_support.h. If the helper takes it, drawPicture returns. If it declines, the whole-pixel and drawImage paths run as they do now, using the same rectangle.

Putting the check here means every caller gets the fast path. The chart frame and the ADL view call the same helper directly with their own device rectangles. The helper has to decline whenever a straight copy would differ from what drawImage produces. That probably means a non-raster engine, transforms, clipping, coordinates that are not whole numbers, or formats that need blending. Tests should compare pixels from the copy path with drawImage output, and check that the helper declines on a fractional offset or a transformed painter.